Write-side bookkeeping in AsyncSocket is scattered. A raw list of pending packets, a separate optional "current write", and hand-written chunk arithmetic are spread across writeData, writeFile, sendChunk, onBytesWritten, finishWrite, the write timeout handler, emptyQueues, canSafelySetDelegate and maybeScheduleDisconnect. Reads are already managed through one helper object. I want writes handled the same way: one owner for the pending and in-progress write state, so the socket asks it simple questions. Observable behaviour must stay the same: chunking, partial-write callbacks, timeouts, completion callbacks, and cancellation when the queues are emptied.

Today the socket keeps mWriteQueue, a list of WritePacket, plus mCurrentWrite, an optional packet. Every path touches one or both. maybeDequeueWrite takes the first element into mCurrentWrite and starts mWriteTimer if the timeout is non-negative. sendChunk works out the slice length as the smaller of kWriteChunk and the remaining bytes, then writes from buffer plus bytesDone. onBytesWritten adds the chunk to bytesDone and compares against the buffer size. emptyQueues moves the list out, prepends the current packet, resets it, and calls each finished callback with false. The "writes are idle" test, queue empty and no current write, is repeated in canSafelySetDelegate and maybeScheduleDisconnect. mReads already hides the same kind of state behind isIdle and emptyQueue, so writes are the odd one out.

I plan to put all of that in a write queue member, mWrites, that mirrors mReads. It will offer enqueue, hasCurrent, startNext, current, nextChunk, chunkWritten, takeCurrent, dropAll and isIdle. The socket keeps what is really socket business: the timer, mChunkInFlight, the QIODevice write, delegate calls and QPointer guards. I considered keeping the list and just adding small private helpers on AsyncSocket, but then the state would still live on the socket and could not be tested apart from a live connection. A separate type matching the read side is the more consistent choice. The packet type gets a name that fits that helper.

Some semantics must carry over exactly. chunkWritten must add the chunk to bytesDone and report completion with the same "bytesDone at or past the buffer size" test. nextChunk must give the same kWriteChunk-bounded slice starting at bytesDone. dropAll must fail the current packet first, then the queued ones in order. It must also detach the packets before invoking any finished callback, because a callback could enqueue or re-enter, as the old move-out did. In emptyQueues, mChunkInFlight and the dequeue-pending flags are still cleared before the callbacks run, since dropAll becomes the last call there.

The write timeout path needs care. I can read current() into a local pointer for the delegate call. After the delegate returns, though, the socket may be gone or the write may have been finished or dropped. So I check self and hasCurrent again and go back through current() rather than trusting the earlier pointer. finishWrite takes the packet out with takeCurrent before the callback and delegate run, as it did before, so re-entrant writes can start cleanly.

Besides this file, canSafelySetDelegate and maybeScheduleDisconnect switch to mWrites.isIdle(). The header has to drop mWriteQueue and mCurrentWrite and declare the new member. The writeFile hand-off path, which enqueues chunk packets with a finished callback and the silent flag set for all but the last, keeps its shape and only changes the call. Where mChunkInFlight gets assigned after a write probably still needs a look, to be sure it matches what nextChunk hands out.

Tests should pin several things. A large write is split into kWriteChunk pieces, with a partial-length callback per chunk except the last, and silent packets raise no partial callbacks. The finished callback gets true on completion and false for both the in-flight and queued packets when the queues are emptied, in that order. An extended timeout adds to the packet's timeout and restarts the timer. isIdle has to become true only after the last write completes, so that disconnect-after-writes and canSafelySetDelegate behave as they do now.